A topic's description is server HTML that the app only displays, but today the web view has no way to show it fixed in place. Clicking a link or submitting a form can move the view away from it, and the page can pull in arbitrary resources. The view also cannot report how tall the description is, so it cannot be sized to fit. The description should stay where it is, load only images, and report its height.

Right now WebView offers loadHTMLString, which shows server text with scripts off and resolves links against a base URL. Nothing stops a click or a form from navigating the page away, and nothing limits what the document loads. For a topic description I want HTML that stays put. I don't want to reuse loadHTMLString with a flag, because its contract allows navigation and a base URL. So I'm adding loadShownHTMLString, which takes no base URL. It passes to a backend setShownHtml that refuses every later load, blocks local files, and allows only images over http(s) until the next load(). Sizing needs the content height, so measureContentHeight has to work without page scripts.

The WebView wrapper has to cover two edge cases. If there is no backend, it should still answer asynchronously on the main thread with -1. If the view is destroyed before the engine replies, done must not run. I'll hold a QPointer to self for that. The provider interface gains two pure virtuals, so the plugin IID version needs to change. Tests should check that a no-backend measure yields -1 later. They should also check that done never fires after the view is gone, and that fenced content refuses navigation and non-image requests.